The relay's window speaks only Japanese. The title, the question asked before a port's settings are removed, and the rest of the interface are fixed Japanese strings. Qt's own buttons are also forced to Japanese whatever the locale says. Users who do not read Japanese cannot follow it. I want the main window to offer an English interface beside the Japanese one. The user should be able to pick English from the window's context menu, and the choice should be remembered in the settings file so it applies when the program next starts. Japanese stays available for those who want it.

At present CTarnwickDlg builds its texts straight from literals. updateTitle sets "ターンウィック Pico.", and removePanel joins a "UDP:"/"TCP:" prefix, the listen port and " の設定を削除しますか?" into a std::string for AfxMessageBox. Elsewhere the app no longer installs qtbase_ja unconditionally. The app now creates a translation holder at construction and picks the language in InitInstance from the settings file. So this window only has to route its strings through the translation lookup and give the user a way to change the stored choice.

For the title I'll use uiString with the "MainWindow" context. The removal question can't be a concatenation any more: English word order may differ, so I'll make it one translatable "%1 の設定を削除しますか?" and fill %1 with the QString "UDP:1234"-style port label. The protocol prefix and number stay untranslated. In showContextMenu I'll add an englishOn flag to the menu offer. It reads readLanguageOption(iniPath_), falling back to uiLanguage_, so the check mark reflects what is saved, not only what is running. When IDM_ENGLISH comes back, writeLanguageOption stores English or Japanese according to choice.checked. I won't retranslate the live window. Switching every open dialog mid-run would be invasive, and InitInstance already reads the language at start, so the new choice probably takes effect after a restart. The menu template and chooseFromWindowMenu must learn the new item and flag, and the translation files need MainWindow entries. It's worth checking whether uiLanguage_ is initialised before the menu can be shown.

Tests should pin down that the check mark follows the saved option when it differs from the running language. Toggling should write the matching value. The removal prompt should still carry the protocol and port, and the default with no stored option should stay Japanese.